The shader wrapper defines its own private scoped helper for taking the 3D device's context lock. Other legacy Direct3D code probably needs the same "lock if there is a device, unlock on scope exit" behaviour. A file-local copy invites near-identical duplicates that can drift apart. The wanted outcome is one shared lock guard in the legacy shared area that the shader code and its neighbours all use, with locking behaviour unchanged.

Right now TvnDirect3DShader.cpp keeps an anonymous-namespace class, StContextLock. It takes a Vodir3DDevice pointer and calls LockContext in the constructor and UnlockContext in the destructor, but only when the pointer is not null. It is non-copyable. It is used in two places. The destructor holds it while clearing mVariants, with a device that may be null. CompileAndAddToMap holds it after it has already returned early on a null device. Because the class lives in an unnamed namespace, no other translation unit can reuse it. Other legacy wrappers that touch device state would have to copy it again. So I am moving it to a header next to TvnShaderNameHints in Direct3D/Legacy/Shared, under a Tvn-prefixed name, StTvnContextLock, to match that area's naming.

The shared guard has to keep exactly the same semantics. That means the null-device no-op still matters for the shader destructor, where the device may already be gone. It also means copy construction and copy assignment stay deleted. At both call sites I only swap the type name, and I include the new header. NameFromHints stays in the anonymous namespace. A test should pin down three things: a null device means no lock and no unlock calls, one lock/unlock pair per scope for a real device, and unlock still happening when an exception leaves the scope. I should also search for other hand-rolled copies of this guard that could switch over.